The city command in the CLI keeps its own copies of helpers the rest of the project already has. One copy checks whether text is a plain integer, a second already sits next to the number parsers, and the window has its own character describer. The command also lists by hand the option spellings that take a value, separately from the options it registers with the parser. These copies can drift apart: a new or renamed option that takes a value would be missed when negative block counts are sorted out. I want one shared definition of each, with no change to what users see.

Right now `CityCommand::negativeNumbersAsArguments` takes a hand-written QStringList of the spellings that take a value: "--nome", "--mascara", "-f", "--formato", "-o", "--saida", "--codificacao", "-s", "--semente". It walks the arguments. A bare negative number that is not argument zero goes into a side list, and after any "--" everything left goes there too. When an argument is in that list, the argument after it is copied through untouched. The side list ends up after a "--" so the parser reads it as BLOCOS. The flaw is that `run` registers the same options with `parser.addOptions` from a separate literal list. Nothing ties the two lists together. If someone adds an option with a value and forgets the second list, a value like "-5" for that option would be moved out as the block count.

My fix is to build the list of option objects once in `run`, pass it to `parser.addOptions`, and pass that same list to `negativeNumbersAsArguments`. The function then works out the spellings itself. Any option with a non-empty `valueName()` takes a value, and each of its `names()` becomes "-x" when it is one character and "--name" otherwise. That is the rule QCommandLineParser uses for its own syntax, so the spellings match what the parser accepts. I considered asking the parser for its option list after parsing, but the reordering has to happen before parsing, so passing the list in is simpler. I also rename the local result list from `options` to `reordered`, because the parameter now takes the name `options`. The header declaration and its comment change with it, and the header needs QCommandLineOption and QList.

The file-local `isBareNumber` uses the same regex as the private `isPlainInteger` in the number-parsing file. I make that one public as `IsPlainInteger`, declared next to `ParseWholeNumber`, and the parsers call it. The city command then uses `IsPlainInteger(blocksText)` for the block count. For the negative-only case it uses `argument.startsWith(u'-') && IsPlainInteger(argument)`, which matches the old `negativeOnly` branch exactly. The QRegularExpression include then goes away from this file.

`describeCharacter` exists twice, here and in the city window's file, and both versions do the same thing. Each prints "U+" plus at least four upper-case hex digits, and prefixes the quoted character when it is neither a surrogate nor unprintable. I move it to a shared `common/CharacterDescription.h` as `DescribeCharacter`. Both the CLI's control-character and Windows-1252 errors and the window's save error call it. The messages must stay byte for byte the same.

There are edge cases to keep. "--" still stops the scan, and the index guard `i > 0` still protects argument zero, the program name. A value option at the very end of the arguments, with nothing after it, still copies nothing extra. A long name of one character would wrongly get a single dash, but none of the registered names is like that. Help and version options are added by the parser itself and take no value, so leaving them out does no harm. `u"-"_s` needs `using namespace Qt::StringLiterals`.

Tests should check a few things. `negativeNumbersAsArguments` given the real option list should keep "-s -5" together and move a lone "-12" behind "--". It should leave arguments after an existing "--" in order. It should treat an option whose value is given as "--semente=-5" as one argument. `IsPlainInteger` should accept "+3" and "-0" and reject " 1", "1e3" and "0x1". `DescribeCharacter` should give "\"é\" (U+00E9)" for a printable character and a bare code, like U+0007, for a control character.